Opening the undo history is slow when past rename batches are large, because every journal is read in full. The history should load quickly, still show each older batch's size, and still let the newest batch be undone correctly.

Today `reloadHistory` builds each `FileUndoService::Batch` by walking `entry.steps` and indexing `entry.batch.steps[index]` to make a `RenameUndoEntry` from `to` back to `from`. The journal store's `history()` is changing so that only the newest entry's batch carries its steps. Older entries keep their step indices and `stepCount`, but their `batch.steps` no longer holds the steps. Indexing it unchecked would read out of bounds. So each index is checked against `entry.batch.steps.size()`. A real entry is built only when the step is there; otherwise a default `RenameUndoEntry {}` is pushed.

I keep placeholders instead of skipping older batches or loading only the newest one. That way each batch keeps its real size, which is all the view shows of it, and the history keeps its length. The risk is that a placeholder is acted on. Once the newest batch is undone, the next batch becomes the one an undo takes. I still need to check that the history is reloaded after each undo so that batch gets its real steps before it can be undone. A test should pin down that an older batch shows its correct count and that undoing the newest batch restores the right names.